The battle window and the end window should open centred over the main window on every desktop. Today they are Qt::Tool windows, and some window managers place them wherever they like instead of where they ask to go. The screenshot check program that confirms the centring also falls short in two ways. It fails on compositors such as weston, which draw a frame without telling Qt, so the centre is off by part of that frame. It can also lose track of the main window when the battle window covers the top-left corner it matches on. The check should pass wherever the placement is actually right. It should also report the platform setting that programs started from it will inherit.

The check program starts the application, prints the platform name, waits for the battle window, and then reads a screenshot path from standard input. It finds the battle window and the main window in the shot by matching their own drawings. FindMain matches only a fixed 48×48 block at the top-left of the main window's drawing, on the assumption that the battle window never covers that spot. Once the battle window becomes an ordinary Qt::Window, window managers honour the place it asks for. Its position then depends on the frame each manager adds, so that assumption becomes fragile.

I am generalising the search. The pixel loop becomes FindBlock, which takes any rectangle of own's drawing and returns where own's top-left corner would sit. FindMain then tries a 40-pixel square at each of the four corners in turn and takes the first that matches. Four small corner blocks are a better choice than one larger block or the whole window, because any single corner can be hidden, but a centred battle window smaller than the main window should leave at least one corner clear. The edge case to keep in mind is a main window narrower or shorter than 40 pixels, where the corner rectangles would fall outside own. That is probably not a real risk at the sizes this app uses.

The tolerance also has to change. The current rule allows 2 pixels horizontally and between −30 and +2 vertically, and it is built around a title bar of up to 60 pixels that Qt knows about. Weston draws its own frame without telling the client, so Qt centres over a geometry that does not match what ends up on screen. The error can be up to half the frame: a few pixels sideways for a border, and up to about 30 upward for a title bar. I am widening the bounds to 8 horizontally, between −32 and +8 vertically, and rewriting the comment to explain where that slack comes from.

I am also printing QT_QPA_PLATFORM from the environment next to the platform name, and extending the header comment to match. This shows what programs launched from the desktop's opener would inherit, which helps explain why a run ended up on xcb or wayland. The script that drives the check may parse this output, so it probably needs a look too.

Elsewhere, FormSensou and the end form are moving from Qt::Tool | Qt::FramelessWindowHint to shared flags that give a frameless Qt::Window. Their unit tests need to assert Qt::Window, keep the frameless flag and the owner as parent, and for the end form still check that its frame centre matches the owner's frame centre.